The fleet sample generator can only slow a worker across the board. Its seconds figure is scaled by each phase's pace, so a slow host is equally slow in every phase. The report page's grouping tests need hosts that drift or lag in some streaming phases and not in others, for example a host slow only in integer streaming. A sample run should be able to carry, per worker and per phase, a factor on that worker's time in that phase alone. The generated result text should reflect it, and a run that names an unknown worker or phase should be rejected.

Today every phase's per-worker time comes from the same expression: `run.worker_seconds[worker] * phase.sample_pace`. It appears once in the loop in `effective_frequency` and once in the worker loop in `streaming_phase`. The only way to make a host slow is to multiply its `worker_seconds`, which moves it in every phase together. The test helper that builds drifting fleets does exactly that. So the page can never be shown a host that drifts in one phase and is steady in another, and that is the case its grouping logic needs exercised.

The sample run now holds `phase_slowdowns`, a map from worker index to a map from phase key to a factor. I want a single place that answers "how long does this worker take in this phase". I'll add a small `phase_seconds` helper that looks the worker up, then the phase key, and multiplies by the factor. If either lookup misses, the factor defaults to 1. Both existing call sites switch to it, so the two phase kinds cannot disagree about the time. I considered folding the factor into `worker_seconds` per phase, or giving each phase its own seconds vector. Either would change the shape every existing caller relies on. A sparse map with a default of 1 leaves all current runs producing exactly the same text.

The edge cases are bad keys. A worker index past `worker_hosts` would otherwise be silently ignored. A misspelled phase key would also be silently ignored, and a test would then pass while slowing nothing. So `result_text`, which already validates hosts against seconds, also walks `phase_slowdowns`. It throws `invalid_argument` for a worker it lacks. For each phase key it calls `processors_phases::phase`, which I expect to throw for an unknown key; I should confirm that it does. A factor of zero or a negative factor isn't rejected, which is probably fine for a test fixture.

The test helper changes to take per-host lists of phase keys, and the chart grouping tests pass every streaming phase so they keep their current meaning. Tests should pin that a worker slowed in one phase shows the longer time only under that phase's heading. They should also check that an empty map reproduces the old text, and that an out-of-range worker or unknown phase key throws.